The remote control can only be reached through a numbered COM port, so a USB serial adapter such as /dev/ttyUSB0, or a fixed name from a udev rule, cannot be used. When the port fails to open, the poller just keeps retrying without a word. On Linux the usual cause is that the user is not in the dialout group, and retrying never fixes that. I want to be able to give a device path instead of the numbered port. If opening fails because of missing permission, the status bar should say so in German and suggest adding the user to dialout.

Today pollOnce reads the wanted port number from comPort_. It reopens when that number differs from openPort_ or when comPortCheck(slot_) reports the slot dead. The reopen is inline: it closes the port, calls comPortOpen with the number, and clears the framer so a half line from the old port cannot be completed by new bytes. A failed open leaves slot_ negative and the loop sleeps retryMs. Nothing records why the open failed, and nothing lets the caller supply a path. comPortOpenPath already exists in the port layer but the poller never uses it.

I'll move the reopen into its own function. It opens by path when devicePath() is non-empty, else by number. The path is set from any thread, so it lives under deviceLock_. Alongside it I keep an atomic deviceGeneration_ that setDevicePath bumps, and pollOnce reopens when openGeneration_ no longer matches. I could compare path strings on every pass, but that means taking the mutex each time. The counter is cheaper, and it also catches setting the same path again. In reopen I read the generation before the path. If a set lands in between, the stored generation is stale and the next pass reopens with the new path, so no update is lost.

For the status, I probe a failed open with the new comPortAccessError on the device tried. That is the path, or comPortDevicePath(port) when opening by number. EACCES or EPERM becomes NoPermission; anything else, including 0 (permissions fine but the port is busy or refuses settings) and ENOENT, becomes Unavailable. report() compares with lastStatus_ and calls the sink only on a change, so a port stuck in retry doesn't flood the watcher every retryMs. The sink runs on the poller thread and has to be set before start(), because statusSink_ is not guarded. remotePortStatusText returns text only for NoPermission, naming the device and the dialout group. Open and Unavailable return empty, since those either need no message or may fix themselves. The header needs the status struct, the sink setter and the new members. The view still has to store the path and pass it in; its ComPortSetting helpers handle the dialog text.

Tests with a fake port layer should check several things. A path set via setDevicePath causes a reopen through comPortOpenPath. Clearing it falls back to the number. A permission error is reported once as NoPermission, not on every retry, and a later success reports Open. Setting the path while the poller runs takes effect on the next pass. The German text is exact for NoPermission and empty for the other kinds.